The Salesforce sign-in code and the REST client are bound to the concrete HTTP client. Every sign-in variant (browser and password), the abstract sign-in interface and the REST client take that class directly. So none of them can be exercised without real network calls: token exchange, refresh, identity check, revoke on sign-out, or the SOAP password login. We want these pieces to work against a narrow request/response contract instead, so a test or other backend can supply canned answers. The behaviour seen by users must not change.

Right now SfSignIn::SignIn, SfRest's constructor and its stored m_http, and most methods of SfBrowserSignIn take an SfHttp&. That covers SignIn, SignOut, Refresh, PostToken, BrowserFlow and CheckUser, plus SfPasswordSignIn::SignIn. The sign-in header only forward-declares SfHttp. These callers only build requests and read an SfHttpResponse with a status and body, and they get an error string back. They do not need the curl-level details of the concrete class. Because of that binding, a unit test of the refresh-refused path or the identity check has to reach a real org.

I plan to add an abstract SfTransport: an interface with the request calls these classes already make, returning SfHttpResponse. SfHttp will implement it. Every SfHttp& parameter in the sign-in classes and SfRest becomes SfTransport&, and the forward declaration in the sign-in header changes with it. I could template the callers on the HTTP type, or add a test seam inside SfHttp. But the code already uses a virtual SfSignIn, and SfRest holds its client by reference. A virtual transport matches that pattern and keeps the classes in .cpp files.

This source file also uses helpers like Form to build URL-encoded bodies. Those probably live in SfHttp.h today. If it stops including SfHttp.h, the helpers need a home that does not drag in the concrete client, so I'll move them to a small SfUrl header. The files that use such helpers then include SfUrl.h directly: the REST source, the two backend sources, and the password sign-in. The file that actually constructs the concrete client keeps SfHttp.h and adds SfUrl.h. SfHttpResponse has to be visible through the transport header, because PostToken and CheckUser declare it locally. Whether it moves or stays in SfHttp.h with the interface including it still needs a look.

This is only a type change, so the logic in each method stays as it is. Refresh still sends grant_type=refresh_token through PostToken, and PostToken still clears refused first. The SignIn override signatures must match the new pure virtual exactly, or the override keyword will refuse to compile, which is useful here. Anything else that calls SignIn or builds SfRest with an SfHttp still compiles, since SfHttp will derive from SfTransport. I still need to check those call sites and any other SfSignIn implementations.

A test should supply a fake transport that records requests and returns scripted responses. It should pin down the following. PostToken sets refused when the token endpoint rejects the refresh, and SignIn then falls back to the browser flow or reports the failure. CheckUser fails when identityUrl is empty. SfPasswordSignIn posts to the login URL plus "/services/Soap/u/" with kSfApiVersion and parses the SOAP answer. SfRest retries through the fake without touching the network.